A model type's group node lists only the families it could read when it was built. A family on disk that fails to read simply disappears, and there is no way to pick up families added, removed or repaired outside the console. The group should show damaged families marked as damaged and offer a refresh.

Today ModelFamilyNode::OnSelect enables rename and delete itself. It checks for a console and a select flag, queries the console verb interface, and returns E_FAIL if there is none. The group node is about to need the same thing for MMC_VERB_REFRESH, so I'm moving that logic into a shared helper in this header, enableVerbsOnSelect, which takes an initializer_list of verbs and keeps the existing S_FALSE and E_FAIL results. Both nodes then call it, and later nodes can too, so the check isn't copied again.

Damaged families need their own scope image, so I'm adding kDamagedImage = 6 next to the folder images. Whether the image strip really holds a red cross at that index still needs a look.

A test should check that enableVerbsOnSelect returns S_FALSE with no console and on deselect, returns E_FAIL when there is no verb object, and enables every verb it is given. I'd also want a check that a selected group node gets refresh enabled.